The window geometry is written out as bare numbers inside each form. The About window repeats the width and position that the main window also uses. Each label, shape and the Exit button carries its own hand-typed rectangle. If one form changes and the other doesn't, the two windows drift apart. Nothing catches a typo until someone looks at the screen. I want every window size and element position to come from a single place, so both windows stay consistent and a wrong element name fails loudly instead of quietly misplacing something.

Today aboutDesign sets the client size (5820 by 2850 twips) and the position (3210, 2865) as literals. FrmTovrel's mainDesign repeats the same 5820 width and the same 3210/2865 position. In the About constructor, Label2, Label1 and Shape1 each get an inline Rect. ExitRect is a constexpr at 3725, 1845, 1410, 585, and a comment notes it is the one position not on a whole pixel. The root problem is duplication: the geometry has no home of its own.

I'll move the numbers into a shared layout table under shell/layout.h. The window width, the About height and the left/top come from named layout constants. A small consteval helper, at(name), looks up an element in the About section and turns the integer box into a forms::Rect through placed(), which lives in the shell header. The main form gets the same treatment with its own Main section. I make the lookup consteval instead of a runtime map on purpose. A misspelled name then breaks the build, and ExitRect can stay a constexpr shared by the three Exit images. CollapsedHeight and ExpandedHeight should also be read from the table rather than kept as separate literals.

On edge cases, the About form uses twip scale while the main form uses pixel scale. Each section therefore has to hold the units of its own form, with no conversion along the way. The note about the Exit button's off-pixel edge probably belongs beside its entry in the table so it isn't lost. A test should check that every About rectangle and window dimension matches its current value exactly, including 3725 for Exit's left edge.